Nodes have no way to tell a run that completed normally apart from one that failed or was stopped. Each of them just gets close(), however the run ends. A node that writes results, such as one holding a database transaction, needs a separate signal that is sent only when a source reached its end. Then it can commit work from a complete run and never from a partial one. The lifecycle test should pin this down.

Today the engine opens nodes in graph order, runs passes, and then closes every opened node in reverse order. It does this whether the run ended, a pass threw, or a stop was requested. The lifecycle test covers all three endings in one table and expects the same "open a", "open b", "close b", "close a" sequence for each. I'm adding a virtual finish() on Node with an empty default. It is called on the engine thread after the last pass, in graph order, before close(). It is skipped on failure or stop, and a throw from it fails the pipeline. I'm adding a hook rather than passing an "ended cleanly" flag to close(), because close() is noexcept and must keep releasing resources in every case. Committing can fail and has to be able to report that. After a stop the last pass may be missing, so the finishing loop checks stopRequested before each node.

The test node records "finish <name>", and its description in the helper header needs to mention that. In the test, each case gets its expected event list. A source reaching its end should give opens, then finishes in graph order, then closes in reverse. A throwing pass and a stop should give the old sequence, with no finish at all. I compare against a plain vector with EXPECT_EQ so the expectation can vary per case.